Several places in the project setup work out the project directory and build paths by reading configuration variables such as PROJ_DIR. They also reach for the global project state even when a project is already in hand. The path data should come from the project's own state instead. Then project handling does not depend on the variable store carrying the right strings, and each function works from the project it is given.

Today deployItems gets the project directory from configVars().lookup("PROJ_DIR") and uses it to make the public headers and docs absolute. splitArchVars builds the arch binary name and object directory through archBinName and objDirOf. Those helpers probably consult global state or variables themselves. The project record already carries a paths member with projectDir, buildDir and deployDir, and the sibling code is moving to that member. So I take projectDir from the project's paths. I pass p, or p.paths, explicitly into archBinName and objDirOf. Threading the state through is better than keeping the variable lookup, because a stale or overridden PROJ_DIR would otherwise make deployed include paths disagree with the paths the project actually resolved.

deployItems still calls projectState() rather than using p for the directory. That is probably equivalent, but I should check whether p is always the global project, and prefer p if it is. The helper signature changes mean every other caller of archBinName and objDirOf has to be updated too. The context-subdir code already passes a.project().paths. A test should pin down that deploy include paths and the object dir resolve against paths.projectDir, even when PROJ_DIR is unset or set to something different.